The file edit lock manages its descriptor by hand. The helper that locks closes a descriptor it does not own before throwing, the retry loop closes on its own, and the destructor closes the raw member. Every new exit has to remember its own close, and the same hand-written pattern repeats across the foundation and project code. The descriptor should be owned in one place, so that every return, retry and exception closes it exactly once. This should use the same descriptor ownership as the neighbouring file code, and behaviour, error messages and lock cleanup should not change.

Today FileEditLock's constructor opens the lock file beside the target, with O_NOFOLLOW and mode 0600. If the folder refuses new files (EACCES, EROFS or EPERM), it falls back to opening the target read-only and locks that. Otherwise it locks the lock file and checks that the file is still at its name, and retries if it is not. Closing is spread around. lock_exclusively saves errno, closes the fd it was handed, and then calls fail. The loop closes the fd before each retry. The destructor unlinks the lock path and then closes fd_. If still_at, or anything else added later, throws, the descriptor probably leaks.

I'll hold the descriptor in the shared UniqueFd the other files now use, and make fd_ one too, so the class declaration has to change with this. With an owner in place, lock_exclusively stops closing and passes errno straight to fail. The loop body's fd is released when an iteration ends or when an exception unwinds. Success moves it into fd_. I keep the destructor's order explicit: unlink first, then fd_.reset(), because the lock has to still be held while the file is removed. Simply letting the member destruct would close the fd only after the unlink, so the order would hold, but reset states it plainly.

The subtle part is errno. The checks `!fd && errno == …` rely on constructing the wrapper leaving errno alone. In the fallback, reset(::open(...)) replaces an invalid descriptor. If reset called close on -1, it would overwrite errno with EBADF before fail reads it. I need to confirm the wrapper skips invalid values. Tests should cover four things: the read-only-folder fallback still locks the target, a lock file removed by the previous holder triggers a retry on the new file, the lock file is gone after destruction, and no descriptors stay open after the lock fails or is released.